The AVX-512 VBMI2 path that gathers the places of set bits in a 64-byte block writes plain offsets, `base` plus the place. The list it fills is now supposed to hold signed entries, each carrying a per-place sign taken from a second bit mask. Today that sign is lost, or has to be patched in by a later scalar pass that undoes the point of compressing a whole block at once. This path should write finished signed entries directly, one per set bit, lowest first, and keep the same overrun bound and count contract.

Today appendPlaces compresses a byte table holding 0 through 63 by `bits`, widens the surviving bytes sixteen at a time to 32-bit lanes, adds `base` splatted as `offset`, and stores each quarter whole. That is why up to 16 entries past the new count get written. The comment notes a block has at most 32 set bits, because an end follows a digit. Callers now want a ListedNumber entry instead of a raw place, and that entry carries a sign bit. It is probably encoded as twice the position plus the sign, which is what `ListedNumber::entry(base, false)` suggests.

Since the entry is linear in the position, I can keep the layout and only change the per-byte values. I use a table of even bytes, 0x00 through 0x7E. With a masked epi8 add of 1 under `negative`, the odd bytes mark the negative places. I compress that by `bits` as before, and the offset becomes the entry of `base` with no sign. Widening stays zero-extension, and 0x7F still fits in a byte, so the bytes never overflow. A second pass to OR in signs after widening would cost a mask expansion per quarter. Folding the sign in before compression is one instruction. The catch is that `entry(base + p, s)` must equal `entry(base, false) + 2p + s`, so I need to confirm that ListedNumber is encoded exactly that way.

Every caller must now pass `negative`. The scalar and other-width byte-lane variants probably need the same new signature and meaning, so they should be checked. Tests should compare this path against a scalar reference on blocks with sign bits set at the lowest and highest places. They should also cover `negative` bits set where `bits` is clear, which must have no effect, and the returned count with a full 32-bit block.